The completion queue wakes its sleeping consumer threads in no particular order: a condition variable gives no guarantee about which waiter a notify reaches. The thread that went to sleep most recently still has its stack and the connection's data warm in the processor's caches, while a thread that has slept for long is much slower at the same step. Waking should prefer the most recent sleeper, whether the item arrives through Post or through PostQuietly followed by Wake. A sleeper that has already timed out must not count. Tests also need a way to see how many threads are asleep.

Today Post computes SleepersNeeded under the mutex and then calls cv_.notify_one, and Wake calls notify_one up to min(count, needed) times. The condition variable picks the waiter, so I cannot choose which thread wakes. To get last-in first-out I need to own the wait list. Each sleeper gets its own word, kept on a stack (sleepers_). A waker pops the top under the lock, marks its word 1, and calls futex wake on that word after unlocking, so the woken thread does not immediately block on the mutex. A separate condition variable per sleeper would also work, but it adds a mutex round-trip. A futex on a per-thread word is cheaper and fits "marked under the lock".

The tricky case is a sleeper whose timeout fires just as a waker takes it. Because the mark is made under the lock, the timed-out thread can relock and see whether it is already off the stack; if not, it removes itself. The late futex wake may then hit a word that is gone or reused. Every wait here treats a return as possibly spurious and rechecks its word, so that is harmless. Wake now loops, taking and rousing one sleeper at a time, and stops early when the stack is empty. The header loses condition_variable, gains vector and a Sleeping() count, and its comment should state the LIFO order.

The test should park two infinite sleepers, deliver one item and check that the later sleeper takes it. It should cover three ways: Post, PostQuietly plus Wake(1), and a case where a short-timeout sleeper came and went in between, which must leave the order intact. Afterwards Sleeping() should be 1, and after Close the first sleeper returns empty-handed.